The plugin editor has no undo or redo, no A/B comparison, and no favourite spaces. Picking a space simply overwrites what the user had, with no way to go back. A saved session whose installed pack is missing on this machine is not handled with care either. Users want to step back through their edits and compare two settings. Sessions need to reload faithfully, including when a pack is absent.

Right now getStateInformation and setStateInformation are small. They serialise parameters.copyState() to XML under stateLock, and on load they replace the tree if the tag name matches. None of that covers comparison slots, history, bypass, favourites, or a restored space whose pack is not installed. The header gets a UiState snapshot, two ComparisonState slots, and a history of at most maximumUndoSteps entries. It also gets a chunk reader that rejects bad input without changing anything. The state read and write therefore move out of this file into the new state-chunk code, so I delete the two simple versions here. The constructor ends by calling resetComparisonAndHistoryFromCurrentState, so both slots start from the present setting and the history starts empty.

selectSpaceFromUi becomes one undoable step. It captures the state first, runs requestSpaceInternal and applyAuthoredParameters as before, then calls commitUiEdit with that earlier state. I capture before and commit after rather than recording each parameter change, so a space switch that rewrites many parameters undoes as a single step. An explicit user choice also ends any wait for a restored pack. So under historyLock I clear restoredTree and the receipt tree for the active slot, or a later catalog change could bring back the stale restored state over the user's pick. Tests should check that a space switch undoes in one step. They should also check that picking a space after a missing-pack restore stops a later rescan from reapplying the restored tree, and that a malformed chunk leaves the state untouched.